When a linear barcode is drawn with a light bar colour on a dark background, for example white bars on black, the human-readable text stays black and cannot be seen. The text should take the bar colour unless the program gave the text its own colour. Rendering should also leave the barcode object's font colour as the program set it.

Today the text under a linear symbol keeps the font's default colour no matter what BarColor is, so inverted colours hide it. The fix belongs in the linear conveniences step that already runs before painting. That step is where Code128Set AUTO is resolved. When BarColor is among the properties the user set and the font colour still equals the Font default, the text should take BarColor. Checking the user-set names is better than comparing BarColor to its default, because that check measures the program's intent. A font colour the program chose must win. Because the rule compares against the default value, a program that sets the text colour explicitly to the default cannot be told apart from one that leaves it alone. I keep that in mind when reading the results. The header comment for the conveniences needs a line about this rule.

The test renders "WHITE" as SVG with white bars on a black background. It runs once with no text colour and once with TColor 0x0000FF. It reads the first <text> element's fill. It expects #FFFFFF in the first case and #FF0000 in the second, since TColor probably stores blue-green-red. Each case also checks that code.Font->color afterwards is unchanged from what the program wrote. This pins down that rendering does not leave the substitution behind in the object. Where that restore happens still needs a look.